When many files are handed to a panel that is already running, the hand-over fails even though the panel is alive. A long path list never reaches it and is reported as unanswered. Any request the panel is listening for should arrive whole, however large, and be acknowledged, so that opening a big selection does not drop files or wrongly report the panel as unresponsive.

HandOverToRunningPanel writes the encoded request once and then enters the answer loop. Each pass calls waitForBytesWritten if bytes are still pending, ignores its result, and then calls waitForReadyRead, breaking out if that fails. waitForBytesWritten probably returns once some bytes have gone out, not all of them. With a request larger than the socket buffer, part of it is still queued when waitForReadyRead starts. The panel answers only after it has the whole request, so nothing arrives to read, the wait runs out, the loop breaks, and the caller gets NoAnswer. Tweaking the mixed loop would keep writing and reading tangled together. I would rather split them into two phases: first loop on waitForBytesWritten until bytesToWrite is zero, returning NoAnswer if any wait times out, which also covers a panel that stops reading. Then a plain read loop collects the answer until kAnswerSize bytes are in or waitForReadyRead fails.

The test should send a list far bigger than any socket buffer: 3000 paths of a little over 200 characters each. It then checks that the result is Delivered and that the panel receives exactly the same list. The server needs the event loop on the main thread, so the blocking hand-over runs on a separate thread. QTest::qWaitFor keeps events flowing while it waits, with a generous limit.